Three source files each carry their own private copy of the same realloc-based grow-to-fit helper, and the copies have drifted. One starts at 64 entries, the others at 256. One prints nothing when memory runs out. Callers should share one helper with consistent behaviour and one clear out-of-memory message.

Right now the chunk mesh renderer, the chunk mesh builder and the block renderer each define a static ensure_capacity. All three do the same thing: return early when `needed` fits, otherwise double from a starting size until it does, realloc, and return false on failure. They differ in small ways. The renderer's copy starts at 64 and the other two at 256. Two copies print a "[chunk_mesh]" tag even though one of them sits in the builder. The block renderer's copy prints nothing at all. I'm moving one shared version into the utils file next to trim_string and declaring it in utils.h. It starts at 64 and prints a "[utils]" message that includes the element size, so a failure can be traced back to its buffer.

Every caller switches to the shared function and includes utils.h. The declaration in the header still needs to be added. The builder's buffers now start at 64 instead of 256, which only means a few more doublings early on. Doubling an int capacity could overflow for huge requests, the same as before. A test should check that a request that already fits leaves the buffer and capacity untouched, that an empty start grows to 64, and that a larger request is rounded up by doubling.